While scrubbing, the preview sometimes jumps the wrong way. The frame shown at once is simply the nearest one seen before, even when it lies past where the hand is heading. A frame from an earlier seek that is still being made can also finish after the hand has moved on and take the picture back. Dragging should look steady: every frame shown during a scrub, at once or late, should lie between the picture now showing and the hand, and the scrub should still rest on the exact frame.

Today the scrub picks, within half a second of the target, the frame seen before that lies nearest to it, whichever side it is on. The existing scrub test pins exactly that: 22 shows 20 and 11 shows 10. I don't have the player's selection code in front of me, but that expectation is probably the whole rule. With the picture on 30 and 10, 20 and 30 seen, a scrub to 12 would show 10. That means a flash below the hand before the exact 12 arrives, a step past the target and back. Late frames are the second source of this. A seek's frame still being composited when the hand moves on is probably shown when it lands. If it belongs to a point behind the picture, the view lurches back against the drag.

The rule I want covers both cases. A frame may show during a scrub only if its time lies between the picture now showing and the hand. For the at-once choice, it is then the nearest such frame to the hand, still within half a second. For late frames, the same interval decides whether to show or drop them. I prefer one interval rule over special-casing stale seeks by generation or by cancelling them. A late frame that falls inside the interval is genuinely useful, because it moves the picture toward the hand sooner, and cancelling would throw that away. The picture's own frame counts as a candidate. Scrubbing from 40 to 46 shows 40 at once. From 60 to 40 nothing shows, because 60 is beyond half a second of 40.

The scrub test needs new steps. I seek to 30 as well, so the picture starts on 30. Then 12 must show 20 (10 is nearer but past the hand), 27 must show 20 (30 is nearer but past the hand), 10 shows 10, and 60 shows nothing. 40 shows nothing, since only 60 lies between, and it is too far. 46 shows 40. The later part of that test scrubs from 30 to 31 and expects 30's small frame. That no longer fits if the picture is on 30 after a plain seek, so I seek to 36 first and scrub to 29. There, 30 lies between and still shows at its cached size before 29 arrives at full size.

For late frames I need control over which frame stalls. The Gate today holds only the first frame its compositors are asked for. I'm giving it an optional held time, so only the request at that composition time blocks. I'm also adding a way to re-arm it for another time, which resets open and entered. That reset is only sound while no compositor sits in the gate, so the held time is set before compositors run or while they all wait.

The new test starts from the picture on 20, with 50 seen, and holds a frame each time: seek to it, confirm it is held, scrub elsewhere, let go, then check the exact sequence shown. First, 30 is held and the scrub goes to 52. The shown frames must be 50 and then 52, and 30 never shows. Second, 60 is held and the scrub goes back to 40. Only 50 and then 40 may show. Third, 62 is held from the picture on 40 and the scrub goes to 66. 60, made in the previous case, shows at once. The late 62 then shows, because it lies between 60 and 66, and the scrub ends on 66. Each case also checks that currentTime ends on the hand.

The edge cases are the ones already listed: the picture's own frame, nothing between, and a late frame on either side of the interval. Frames exactly on the hand or the picture must count as between.